The helper that measures how far a single-character repetition can run is handed the operand at some call sites and a derived operand at others. It should be keyed on the repetition node itself, so every caller agrees on its input and matches still behave exactly as before.

Right now `repetition_before_literal` passes its `operand` to `run_end`. `repetition_counted` passes `node_operand(node)`. The backtracker's `counts_left` passes the operand too. The helper then only ever sees the operand. It probably needs the repetition node instead, so it can reach the operand through `node_operand` itself and read anything stored on the node. That means moving `run_end` to take the node and passing `node` from both functions here and `frame.node` from `counts_left`. The alternative the code suggests is to keep passing operands and add a second parameter. I'd rather not, because every caller already holds the node, and one argument leaves nothing to get out of step. I still need to check that no other caller of `run_end` is left passing an operand, since that would probably still compile and silently misread the node.

The surrounding logic stays as it is. The `*run_to < low` bail-out and the `memrchr` span from `low` to `*run_to` are unchanged. So are the minimum of one for `RX_PLUS` against zero for star and the count derived from `*run_to - at`. A test should pin down that results don't change. It should cover star and plus runs followed by a literal, an empty run where plus must fail, a run that ends before `low`, and the memoised and unmemoised paths in `counts_left`.